In a right-to-left language, the score tables place the marker for the person's own row to the right of the label, yet it still points right, away from that label. The tables also keep their left-to-right positions rather than following the mirrored layout. The marker should point at the label it marks, and the tables should sit where the mirrored window expects them.

At present `fill` builds the label of the person's own row from `Marker`, a fixed right-pointing triangle, followed by a space and the label. In a right-to-left table that marker ends up at the label's right end, so it points away from the text. The header now offers `markerIn`, which picks the left-pointing triangle when the control is right to left. I'll pass the table to it so the check follows the table's own direction rather than any global setting. `createSheetTable` also calls `setGeometry(row.geometry)` directly. The other builders are moving to `ui::placeAtDesigned`, which probably mirrors the designed rectangle inside a right-to-left parent and records it, so the table should be placed the same way.

`fill` runs after `createSheetTable` sets the table's parent, so `isRightToLeft()` should already reflect the inherited direction. That is worth confirming. The legend in the score window uses `markerIn(this)` as well, so both places show the same glyph. A test should build a sheet with a row marked as yours under Qt::RightToLeft and check that the label starts with the left-pointing triangle. It should also check that under left to right the label still starts with `Marker`, and that the table's position is mirrored in a right-to-left window.